The small struct in the consumption screen's code that carries a room code and its check-in time has a vague name, Escolha ("choice"). It is used for the occupied room the operator picked, and for the source and destination stays when a consumption line moves to another room. Because of the name, a reader cannot tell whether it holds a room, a line or a stay, and this matters most in the transfer code, where two of these values are ordered against each other. The struct should get a name that plainly says it is a chosen stay. Behaviour must not change.

Right now the file declares a struct called Escolha with two members: an int codigo that defaults to 0, meaning nothing was chosen, and a QDateTime entrada. The helper escolhido builds one from the "codigo" and "datahora_e" columns of the occupied-rooms grid. segueEscolhido takes one and asks Estadia::segura to lock the room while it still holds that stay. DBGrid5DblClick makes one, or an empty one when so is set, before it asks "Confirma exclusão ?". TransferirparaoutraUHJ1Click makes origem, destino, primeiro and segundo from it, takes the two locks in room-code order, and rolls back if either stay has changed.

The only problem is the name. Escolha says something was picked but not what. The comment above the struct has to explain that it is a room together with the stay it showed. In the transfer handler a reader looks at primeiro and segundo and has to go find the struct to learn they are stays and not consumption lines. I am renaming it to EstadiaEscolhida, which lines up with the Estadia class it gets passed to and says directly that the value is a chosen stay. I considered renaming only the variables, or the helper escolhido, but the type is what shows up in every signature and declaration, so renaming it fixes the most places. escolhido and segueEscolhido still read fine next to the new name, so I am leaving them alone.

The rename has to reach every spelling of the type: the struct definition, escolhido's return type, segueEscolhido's parameter, the local declarations of escolha, origem, destino, primeiro and segundo, and the Escolha{} value-initializations in both handlers. That last spot matters because the empty object with codigo 0 is how the "no room" case works when so is true, and it has to keep building the same default. The aggregate initialization of destino from fmTransfereprod.destino() and entradaDestino() compiles the same way under the new name. The struct sits next to helpers that look file-local, so it is probably not used elsewhere, but I will grep the project for Escolha to be sure before calling the rename done.

Nothing observable changes, so the build is the main check. Any leftover use of the old name stops compilation. Any existing tests for deleting and transferring consumption lines should still pass. In particular they should confirm that the lock ordering by codigo and the rollback when a stay has moved on behave exactly as before.